The message list in the main window is an owner-drawn list box whose rows carry a check box. Screen readers cannot use it. They do not learn whether a row is ticked. They hear nothing when a click or the space bar toggles a mark, and nothing when the current row or the selection moves. A blind user therefore cannot tell which messages are marked for the selection commands. The list should expose its rows, their texts and their check marks to assistive technology, and it should announce every change of a mark, of the current row and of the selection as it happens.

Today CheckListBox keeps each row's check mark as the row's item data, 1 meaning checked, and draws the box itself in draw. Because the list box is owner-drawn, the system's default accessible object knows only the row strings, if it knows even those. It has no idea there is a check box. setChecked, and ListMarks::setChecks with its own loop, write LB_SETITEMDATA directly. Nothing reports to a screen reader when a mark changes, and nothing reports caret or selection movement caused by the subclass's own handling of clicks and keys.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT with a list-specific IAccessible, a CheckListAccessible created lazily on the first request and handed back through LresultFromObject. Any other object id returns 0 so the system deals with it. The id arrives as a 32-bit value inside a wider LPARAM, so I compare after casting to DWORD. The accessible object needs row text, check state, selection and the current row, so I move those onto CheckListBox. I add a public text(index) taken from the code draw already has, selection() moved out of ListMarks, current() from LB_GETCARETINDEX that returns -1 when out of range, and a public toggle. ListMarks then calls these instead of repeating them.

Mark changes all pass through one private store. It compares the old state with the new one and calls notifyRowStateChanged only when the state really changed, so rewriting the same value stays silent. setCheckedRows replaces ListMarks' loop, stores every row and repaints once. For focus and selection, the alternative would be to scatter event calls across onButtonDown and onKey. I would rather use an RAII SelectionWatch that records the caret and selection when it is created and reports the differences when it is destroyed. In the subclass procedure I set one up for the messages that can move them: button down, double click, button up, key down, char and set focus. WM_MOUSEMOVE and WM_TIMER count only while the list holds the capture, because a drag-select runs through those. ListMarks::setSelection gets a watch of its own. A watches_ counter on the box lets only the outermost watch report, so a nested programmatic change inside a handled message is not announced twice.

Lifetime is the delicate part. A screen reader can keep its reference after the list is destroyed. On WM_NCDESTROY I therefore disconnect the accessible object so it reports that the list is gone, release my reference and clear list_. The class gains a destructor that removes the subclass if the window still exists and detaches, and I delete copying, since the subclass and the accessible object both hold this. The accessible object is COM, so the process needs an apartment. wWinMain should set one up before the window exists, and that code lives elsewhere.

Row child ids start at 1 because 0 is the list itself. childOfRow belongs in a shared header so the events and the accessible object agree. The draw path should keep showing the same text now that it goes through text().

For tests, I want to pin down these behaviours. WM_GETOBJECT with OBJID_CLIENT returns a nonzero result whose rows report the right names and checked states. Toggling a row fires exactly one state-change event, and storing an unchanged mark fires none. Moving the caret fires a focus event for the new row. A selection change through setSelection produces selection events only once when nested. After the list is destroyed, the object held by the client answers with an error instead of crashing. The end-to-end tests launch the real program, and it probably helps to share that launching code with them.